`corvane register add` can read reports only from files, folders, standard input or a local mailbox file. Support staff who receive reports by email must export their mailbox before every add. We want `register add --imap` to read a mailbox on an IMAP server directly. It must not change the mailbox, and each run should continue from where the last add of that mailbox stopped. A report pasted into a message's text must count too. A report sent both attached and in the text must count once. Each stored report should say which message UID it came from.

Today `RunRegisterCommand` takes the options, a database opener, an input stream, a `MailboxReader` and a `VerbOutput`, and `Act` sends `kAdd` straight to `Add()`. A mail source is described by its path, the message id, and its name, given either as an attachment or as found "in its text". No message number goes into the stored source or the JSON. Nothing can reach a server, and nothing records how far a mailbox has been read. So every add of a mailbox reads all of it again and depends on the report key to skip what is already known.

I'll give `RunRegisterCommand` an optional `ImapMailbox*`, the same way the `MailboxReader` is injected. The verb creates a real one only when `--imap` is given and passes it in. An add with `imap_url` set goes to its own path, `AddImap`, not through `ForEachReportFile`. I'm keeping IMAP out of `MailboxReader` because the two read messages differently. A server's messages are paged by UID with `MessagesAfter(after, most, ...)`, and the resume point must be tied to `UidValidity`. A local mbox is simply read from start to end. For the decoding and storing step, `InputReader` can probably take a plain producer function, so the IMAP path reuses the reader thread without pretending to be a file input.

The source needs the UID. `DecodeIncoming` should copy `message_number` from the `MailAttachment`. `SourceJson` should emit `uid` when it is set. `Where` has to cope with a server message that could not be fetched, which is known only by its UID. It must also cope with one that could not be read, which has no attachment name, so it should not print an empty `<>` or a dangling ", attachment ". On the command line, `--imap` excludes files and `--mailbox`. The URL is validated by `ParseImapUrl` in `Check`. `--password-command` and `--cacert` only make sense together with `--imap`.

The edge case that matters most is one report carried twice in one message, once attached and once in the body text. The two sightings differ in their source (`in_text`), so I need to check whether the store key collapses them or whether the IMAP path has to do it per message. Either way, the user should see one report, not two. The resume position should move past a message only once its reports are committed. Otherwise a failure partway through could skip messages on the next run.

For the test, the fixture's `Run` gains an `ImapMailbox*` parameter that defaults to null, so existing tests keep their call. A fake server, `TextReportsServer`, always opens and reports `UidValidity` 5. It lists UIDs 7 and 8 above the given UID, up to `most`. From `ForEachAttachment` it returns UID 7's record both as a `.kik` attachment and as a text part built with `ReportTextBlock`, and UID 8's only as text. The test uses a JSON add with `imap_url` set.

The test must pin four things. First, `read` and `new` are both 2, so the doubled report in UID 7 is not counted twice. Second, `history` for PC-8 returns exactly one report whose source has `uid` 8 and `source` "text". Third, a second add on the same server reads 0, which proves that the stopping point is stored and honoured. Fourth, existing mbox tests still pass unchanged.